Each frame of light output goes out one datagram per system call. Try in the send pass is called once per datagram per connection. A frame can hold many datagrams, often all to one unicast host, so the per-call cost adds up and limits how fast frames leave. What is wanted is a way for a connection to hand a whole frame's datagrams to the send pass at once. They should go out in order, in as few system calls as the socket allows. Each datagram must still get the same result Try would have given it, and the same failure notes.

Today TSendPass::Try takes one target, port and span, and calls the socket's single send. It applies the off-path deadline from fCloseBy. An invalid target gives kRefused. When the deadline has passed it counts a drop and gives kTimeUp, and an EAGAIN after expiry is turned into kTimeUp as well. The socket is gaining a SendBatch that takes TDatagram entries (address, port, bytes) and fills one result per entry. So the send pass needs a matching batch entry point that keeps Try's meaning for each datagram.

I will add TryBatch over a span of TOutgoing (target pointer, port, bytes) with a parallel results span. The limit is built once: it is the default TSendLimit while closeBy is kStaysOn, and otherwise its Until is set from the stored nanoseconds, the same deadline the single path uses. I walk the datagrams in chunks of kBatchChunk, which is 64. Invalid targets and already-expired ones are resolved in place and never reach the socket. The rest go into a fixed array, along with the index each came from, so results map back to the right position. After the socket call, an EAGAIN seen once the deadline is up becomes kTimeUp with a drop counted, matching Try. Fixed arrays keep the frame path free of allocation. Chunking bounds them, and a frame normally fits in one chunk.

SendBatch wraps TryBatch: it counts zeros as sent and calls Note for every other result, in order. That mirrors the existing send-and-note helper. The oneHost flag is only passed through. Callers must vouch for it, because it allows segmented sends.

Edge cases: a chunk where every entry is invalid or expired calls the socket with count 0, so the socket side must accept an empty span. Expiry is checked per datagram, so a deadline passing mid-frame drops the tail. Connections still need to be moved onto SendBatch, which needs a look. Tests should pin down that results match Try entry by entry: mixed invalid targets, expiry partway through, more than 64 datagrams, and EAGAIN after the deadline becoming kTimeUp.